The block register misbehaves when the database cannot be opened or written, for example when another program holds it or the data folder is read-only. A failed query is ignored and the code carries on reading a set that never opened, which shows further error boxes after the first one. A failed commit can leave a transaction open. A number that could not be checked can end up reused. Every such failure should be shown once, nothing should be half-written, and nothing should be left open. Blocks should never be written over one another.

The block register ignores whether the database calls succeed. Look at `numeroUsado`, `blocosDaClasse` and `pedidoDoBloco`. Each one calls `openWithParameters` and then goes straight on to `RecordSetVazia` or to `MoveParaComecoDeArquivo`, `FimDeArquivo` and `Campo` on the alias it asked for. If the open failed, the BD layer has probably already shown its message. Every later call on that alias can then show another one, which I take to be the "objeto está fechado" and "Tabela não especificada" boxes. The read-only-folder test elsewhere now expects exactly one "unable to open database file" box and neither of those, so these loops must stop at the first failure.

The fix for the reads depends on what each result means. In `blocosDaClasse` and `pedidoDoBloco`, a failed open can simply return the empty result: an empty list of buttons, or an empty request string. That matches what the user would see with no blocks. `numeroUsado` is different, because its answer is a guard. If it says "free" when it could not check, `grava` might write a block over an existing one. So a failed open there counts as used. `releBlocos` has nothing useful to return; its set just reads as empty. There I discard the result on purpose, with a comment, as the other registers now do for `Records_Set` and `ReAtualizaRecordSet`. `FechaTabela` on a read-only set has nothing pending, so its result is discarded explicitly too.

The writes have a real bug. `grava` begins with `TransacaoInicio`. If that fails, `ok` is false and the else branch calls `TransacaoCancela` on a transaction that never began. If `TransacaoFim` fails, `ok` becomes false, but it sits inside the `if (ok)` branch. As a result, neither `CancelaAdicao` nor `TransacaoCancela` runs, and the transaction stays open behind a failed commit. `apaga` has the same shape. The project already has `db::Transaction` in "common/db/transaction.h", and the answer-log writer's test uses it. I'd rather use that guard than patch the pairing by hand twice. It knows whether it began, and probably rolls back on destruction.

With the guard, `ok` starts from `t.began()`, and the commit becomes `t.commit()`. Then I test `!ok` separately, after the commit, rather than in an else branch. That way a refused commit also cancels the pending add and rolls back. In `apaga` I can call `t.rollback()` unconditionally after the commit attempt. This relies on rollback being a no-op once committed or when never begun, which I should confirm in the guard before leaning on it. The rest of `grava` stays as it is: `adicionando_` is cleared, the blocks are read again, and the view is refreshed.

The edge cases are these. Another program holds the database, so the begin fails: nothing should be written and no cancel should be issued. The commit is refused after the moves and inserts succeeded: the add must be cancelled and the rows rolled back. The open fails during the number check: the save should then be declined rather than going ahead.

For tests, I want a `numeroUsado` over a database that cannot be opened to return true. I want `blocosDaClasse` and `pedidoDoBloco` to return empty without extra message boxes. I want `grava` and `apaga` with a failing begin to write nothing and show one message. Most importantly, a commit that fails, perhaps with the full-disk helper the log writer test uses, should leave no open transaction: a following save must be able to begin. The end-to-end read-only test then pins down that only one box is shown.